ConstExpn accepts an inexact expression that holds a variable, such as 40000 * ((x & 0) + 1), as a constant, because folding leaves a single-valued constant tree. Such expressions should be rejected as constants, just like other inexact expressions whose range does not decide.

ConstExpn currently accepts when Expression succeeds, the type is scalar, lo equals hi, and the folded tree is a cn node; then it takes hi as the value. The existing comment already says an inexact expression with a one-value range is no constant, but the checks only look at the range and the node kind. An expression like 40000 * ((x & 0) + 1) folds to a cn whose range is a single value, yet it came from an inexact computation involving a variable, so it slips through. I add a RangeDecides(*tree) check after IsNode(*tree, kCn), so a constant is only kept when its range truly decides. I rely on RangeDecides giving the right answer for a cn tree that was folded from an inexact expression; that still needs a look to confirm. The comment gets extended with this example. A test should check that 40000 * ((x & 0) + 1) is refused as a constant expression, while a plain literal like 40000 is still accepted.